File names that are not well-formed UTF-8, or that contain control characters, cannot be written out and read back byte for byte. They need to survive quoting and escaping unchanged, so that the same file is found again and no name is silently mangled.

Today the strict UTF-8 check exists only inside isUtf8WithMultibyte, as a private helper in another file. It rejects overlong forms, surrogates and anything above U+10FFFF. DecodeUtf8 cannot stand in for it, because it turns a malformed byte into U+FFFD, and that looks the same as a real U+FFFD in the text. Quote and the new percent-encoding both need to know how long the valid sequence at a given position is. With that length they can copy whole characters and escape only the one bad byte, so I am exposing a per-position length and a whole-string check beside DecodeUtf8.

Edge cases: an index at or past the end gives 0, a truncated sequence gives 0, and so do lead bytes C0, C1 and F5 and above. isUtf8WithMultibyte then reduces to calling the new helper. Tests should pin these cases down, along with surrogates, U+10FFFF against U+110000, and an empty string counting as valid. They should also check that Quote's \udcXX escapes for bad bytes go through Parse back to the original bytes.